Two export problems need fixing. First, a collection of numbers whose schema element carries Xpack="true" is not exported correctly. The importer only stores strings packed and ignores the flag on other kinds, so the exporter must read such numbers as plain values: two XUInt16 entries of 513 and 3 should come out as those two numbers. Second, the data bank's id needs defined rules. A missing or generated "id-N" id should be drawn fresh as the first generated number. A name of its own, including one like "xid-7", should be kept.

The importer side already settles the packing question. Storing an XUInt16 collection marked Xpack="true" gives a count varint followed by plain little-endian 16-bit values, because only strings are stored packed. The exporter has to read that payload the same way. I suspect it currently lets Xpack steer the read for any element kind, perhaps expecting a packed string table, so the numbers come back misread or the read drifts. I'll check the exporter's collection reader to confirm where the flag is consulted. The fix belongs where it matches the importer: honour Xpack only when the element kind is a string, and ignore it otherwise. Treating numbers as some packed form would invent a format the importer never writes.

To pin this down I'm adding a PackedNums type to the test schema. It has a packed XUInt16 collection followed by an XUInt8 Tail. The tail matters. If the reader consumes the wrong number of bytes, the Tail value shifts, so the expected output of Nums 513, Nums 3 and Tail 42 catches both a misread value and a misaligned read. I'm using 0x0201 for 513 so the byte order is exercised as well.

The data bank id is the other half. When containers have no id, the exporter generates "id-N" names. The data bank should take its number before the other containers that are named last. So a data bank with no id, or with a leftover generated one like "id-7", should come out as "id-0", and the next unnamed container becomes "id-1". The stale number must not be kept, because it could collide with freshly generated ids or leave gaps. A real name such as "Bank" stays untouched, and the other container then gets "id-0".

The edge case I care about is how "generated" is detected. It has to be a prefix test on "id-". A substring search would wrongly treat "xid-7" as generated and rename a user's bank. It is also worth asking whether "id-" followed by non-digits counts. The tests only cover digits, so I'll keep the rule as the prefix and avoid over-specifying that.

The new test is data-driven over four rows: no id, a generated id, a name of its own, and "id-" inside a name. It builds a file with an XDataBank and an Other container and overwrites the bank's id. Then it checks two things in the exported object lines. The bank line must start with the expected id at idx 1. The Other line must carry id-1 or id-0 at idx 2, depending on whether the bank consumed id-0. Together these pin both the kept-or-redrawn rule and the numbering order.